When the archive lister's run fails with an exception, nothing is reported through OnError. The exception is caught, the listing just returns false, and the reason is lost. A signal from the caller, such as a job's cancel, is swallowed as if it were a failure. The lister should report real failures, let foreign signals pass on, and always be free for reuse afterwards.

Right now TArcLister::Activate wraps Run in a catch-all that only sets ok to false. Then it stops the Timer, resets FStream and FWalk, clears FHead, clears FBusy and returns ok. A stream error or an out-of-memory condition in Run therefore never reaches OnError. An exception that belongs to the caller is also eaten instead of travelling outward. The missing-file path uses a local kFileNotFound of 25192, which other components also spell out as a bare number.

I'll use the shared ReportCurrentException from TZipCommon, which rethrows, passes over E_RAISE as already reported, and maps EStreamError, bad_alloc and std::exception to DoError. Anything else goes on, so the lister no longer has to decide for itself what counts as a failure. Because a foreign exception can now leave Activate, the cleanup can't sit after the try block. I'm moving it into a scope guard's destructor so FBusy is cleared on every exit path, including the DoError path, since DoError can throw. The constant becomes msg::FileNotFound. A test should check three things: that a stream error inside Run reaches OnError and Activate returns false; that an unrelated exception type propagates while FBusy ends up false; and that a missing file still reports FileNotFound.